The hostile-document tests for the signer, which cover the sealer, both verify operations and the CFD reader, and their counterparts elsewhere, check that a refusal is fast by measuring it against a one-second wall clock. On a loaded or slow machine they fail even when the parser did exactly the right thing. A fast machine also lets a document that was partly expanded pass. These tests should assert what actually matters: each hostile document is refused with its error and nothing of it is expanded. The assertion should hold however slow the machine is.

Right now the signer test file has a small helper, SecondsFor, that runs a step and returns the seconds it took on steady_clock. HostileDocumentsAreRefusedQuicklyByEveryEntryPoint wraps each entry point in it and expects the result to be under 1.0. The entry points are sealer.Sign(0), VerifyWithCertificateFile, VerifyWithCertificateText, and the construction of TCFDReader. The same pattern appears in the XML document tests, inside RefusalOf, and in the stamping test, with chrono read inline. A wall-clock bound only stands in for the real property. It fails spuriously under load or sanitizers. It also says nothing definite about expansion: a small entity expansion that finishes inside a second goes unnoticed.

What I want to assert is that the refusal happens before anything is expanded. The project is probably gaining a shared helper, RefusedUnexpanded. It takes the step as a callable and reports whether the step ran without expansion taking place. The other files already call it that way in their test headers or support code. I still need to check exactly where it is declared and how it detects expansion. I'll look before wiring it in, and make sure this file includes whatever header it lives in. I could instead raise the timeout or drop timing altogether. A larger timeout only moves the flakiness around. Dropping the check entirely would lose the "in well under a second" guarantee that the test's comment promises. So the bound goes, and a structural check replaces it.

In this file, SecondsFor and the chrono include go away. Each EXPECT_LT(SecondsFor(...), 1.0) becomes EXPECT_TRUE(RefusedUnexpanded(...)) around the same lambda. The inner expectations stay as they are. Sign must return SignerUnexpected. Each verify must return SignerUnexpected and leave result empty. The reader must throw EXMLDoctypeError exactly when d.doctype is set, and EXMLDocError otherwise. The functional include remains for the std::function uses elsewhere in the file. The test is renamed to HostileDocumentsAreRefusedUnexpandedByEveryEntryPoint, and the comment now says "nothing of it expanded" instead of "in well under a second". The XML document and stamping tests get the same renaming so the suite reads consistently.

Edge cases to keep in mind: the reader lambda catches exceptions itself, so RefusedUnexpanded only sees a normal return. That is fine, because the catch clauses still record error. The check afterwards that error contains "DOCTYPE" or "depth" still pins down which refusal happened. If the reader unexpectedly accepted the document, ADD_FAILURE fires inside the lambda as before. The sealer must still leave no out.xml behind and an empty Sello. No dialog messages may appear.

The test should pin down, for every hostile document and every entry point, three things: the exact error code or exception type, no output written, and no expansion observed. None of it should depend on elapsed time. That way it passes on a slow CI box and fails only when the parser actually expands or accepts something.